Rendering a movie with the draw tool's frames option is slower than it should be, and the time is spent on pictures that never change. Each frame rereads every picture the script draws in, and copies it each time it is drawn. Then every draw converts each source pixel to the canvas's premultiplied form again, several times per output pixel during filtering. For long animations that place the same backgrounds and sprites on every frame, this repeated work dominates. A picture should be loaded and prepared once per run and reused across all frames and all draws, with identical output.

Today `CDrawScript::LoadImage` looks the path up in `mImages`, loads it with `LoadPicture` on a miss, and then copies the whole `LoadedPicture` into the caller's out-parameter. That copy includes the pixel vector and the elements. `Image` then passes the raw 0xAARRGGBB pixels to `DrawImage`. There the `at` lambda calls `PremulFromArgb` on each of the four bilinear taps for every destination pixel. The cache also does less than it appears to. The frames loop probably builds a new `CDrawScript` inside `DrawOne` for each frame, so `mImages` starts empty every time and each frame reads the files from disk again.

My plan has three parts. First, `LoadImage` returns a const pointer into the map, or nullptr after calling `Fail`, so nothing is copied. Returning a pointer into a `std::map`-style container only holds while no entry is erased, and nothing here erases. Second, when a picture is first cached I convert it once into a `premul` vector of `Rgba` kept beside `pixels`. `DrawImage` then takes `const Rgba*` and its taps become references. I keep `pixels` because other users of `LoadedPicture`, such as the elements path and writers, probably still read ARGB; that still needs a look. Third, `DrawMain` builds one script with the image dirs added and passes it to `DrawOne` for every frame. I need to check that `CDrawScript::Run` resets its per-run state. Only the image cache should carry over between frames. `ImageFiles` feeds deps only when deps is empty, so repeats there do no harm.

Movie frames are read once by the next step, so I also let `WritePicture` take a `quick` flag for a lighter PNG compression level. Single pictures keep the default. A test should render a multi-frame script that uses an image and compare it pixel for pixel with separately rendered single frames. It should also check that a missing image still fails with the "not found" message.